Text entry in the multiplayer address field, the world-name field, the chat bar and the creative search line is built from raw key names. A character only gets in if its key name happens to be that single character, or "space". Shifted symbols, upper-case letters from a layout, and anything an input method produces are lost or mangled, because a key name is not the typed text. The fields should take the actual typed text from the platform, keep their current character rules and the world-name length limit, and still use the key "backspace" to delete.

Today each field's type_char takes a key name and decides everything from it. "backspace" pops a character. "space" appends a blank in the chat bar, the name field and the search line. Any other one-character key name is appended if it passes that field's filter: digits, lower-case letters, '.', ':' and '-' for the address; alphanumerics plus '-', '_', '\'' and '!' for names, but only while char_count is under NAME_LIMIT; printable ASCII for chat; letters and digits for search. The trouble is that key names are not text. "!" or an upper-case letter may never come through as a one-character key name, and composed input has no key name at all. So I want a second path that takes the platform's typed text. type_char keeps only backspace.

I'll put the filtering in one shared helper, append_typed, next to char_count. It walks the text, skips any byte at or above 0x80 (so multibyte UTF-8 never reaches a filter half-formed), asks a per-field predicate, and stops once the limit is reached. It returns whether anything grew, which lets the creative screen skip its page reset and recompute when nothing was added. is_ascii_alnum moves out of the anonymous namespace into the shared module, and the creative screen's letter_or_digit is replaced by a search_char built on it. A blank now arrives as ' ' in the text, so each predicate that allows blanks has to accept ' ' directly. The address field still does not. Each field gets a type_text method that calls the helper and then refreshes its label. In CreateWorldMenu the repeated label update becomes show_name, which set_name uses as well.

The game needs a type_text entry point, and both main and the test fixture must register set_text_hook to forward to it. The header comments have to describe the new split. Tests should cover these cases: a pasted run of text, multibyte characters being skipped whole, the name stopping exactly at NAME_LIMIT, backspace still deleting, and letter keys sent through type_char alone no longer adding anything.